When a second copy of frontpanel is started while one is already running in a window, it quietly starts the home launcher, asks the running copy to come forward, and exits without a word. Someone launching from a shell sees nothing and cannot tell why it quit or whether either step worked. It should print one line to stderr saying what happened and mentioning that --headless can run beside it.

Today, when platform::claimSingleInstance(kMainClassName) fails, startUp calls launchProgram(kHomeLauncherCardPath) and platform::raiseRunningInstance(kMainClassName), throws away both results, and returns false. The second copy ends with no output, so a user can't tell a deliberate hand-off from a crash. A failed launch or an unanswered raise also looks the same as success. I want one stderr line built from the two results. The launcher clause appears only when the launch worked. The raise clause says either "the running copy was asked to come to the front" or "the running copy did not answer". The line always ends with "and this one ends (--headless runs beside it)". One line means one fprintf in the same branch, with no logging layer and no new function. The existing return false stays as it is.

In the existing test for a second copy, the forked child runs startUp. I'll redirect the child's stderr to a file on the card with freopen, using a distinct exit code if that fails. I'll flush before _exit, because _exit skips stdio cleanup. The parent then reads the first line and checks the full success wording: the launcher was started and the running copy was asked to come forward. That fixes the exact text users will see. The child's other exit-code checks stay unchanged.